Several animated parts of the UI (the visualizer, the projectM preset view, the equalizer level meters and the main window marquee) each run their own 33 ms timer. They tick independently and drift against one another. They should all be driven from one shared animation tick, so the motion stays in step and the frame interval is defined in a single place.

Right now TVisualizer owns a plain QTimer, sets its interval to kFrameMs (33) in the constructor and connects timeout to FrameTick. TProjectMView, TEq and TMain do the same with a hard-coded 33. TEq and TMain also ask for Qt::PreciseTimer. So there are four separate timers with the same period but separate phases. I am replacing each one with a TFrameTimer from app/ui/frame_clock.h. That type keeps the interval itself and exposes a timeout signal. I am not moving the 33 into a shared constant and keeping QTimer, because that still leaves the timers out of phase.

In this constructor the setInterval call goes away and the connect targets &TFrameTimer::timeout. The idle timer stays a plain single-shot QTimer. kFrameMs in the header now refers to TFrameTimer::kIntervalMs, so anything that still reads it keeps working. I still need to check that start and stop on m_frameTimer behave as they did, and that stopping one view does not halt the shared tick for the others. A test should confirm that FrameTick fires at the shared interval and stops when this widget's timer is stopped.